After a receipt is opened from the search, the panel keeps the VAT rate, the amount edit state and the number label of whatever receipt was shown before the search. "?" and every later command then act on a receipt whose panel does not match it. Also, opening a receipt from the list only treats it as sent to EET when it has a PKP. One that has only a sending time or only a FIK stays editable. Both ways of opening a receipt should show the opened receipt's own rate and number label. Any receipt that went to EET should keep its total and rate locked.

Today loadFromList opens the period and runs nahled. It then sets the panel to follow the loaded receipt: it copies the rate from till.current into vatText when the session is a VAT payer, and it hides and clears the number label. It unlocks the rate and, when nast_rozpis is "N", the amount edit, but only if pkp is null. loadFromSearch takes a copy of the panel first and puts back the old numberLabel, numberLabelVisible, vatText, vatIndex, vatEnabled and amountEnabled after nahled. Those values described the receipt shown before the search, not the one now loaded. So the rate box can show another rate, and the amount edit can be unlocked on a receipt that went to EET.

I'll move the panel update from loadFromList into a helper in an anonymous namespace and call it from both load paths. The other option is to keep the restore in loadFromSearch and patch single fields, but that keeps data from the wrong receipt around. There is nothing on the earlier panel worth keeping across a receipt switch. For the lock I'll replace the pkp null check with the receipt's wasSent(). The tests in the completion work call a receipt sent when it has only a sending time, a PKP or a FIK, and the pkp check alone misses the first and third. nahled and Breakdown are moving to the same notion of "sent" in the same work, so the panel lock stays consistent with them.

Tests should open a receipt from the search while another receipt with a different rate and a visible number label is in the panel. They should check that the panel then shows the opened receipt's rate and the number label hidden and cleared. A second case should open, from both the list and the search, a receipt marked sent by each of dat_odesl, pkp and fik on its own, and check that the rate box and amount edit stay disabled. Whether any caller relied on the old restore after a search still needs a look.